When two processes of a traced command write into the same pipe of the command's own, the order their bytes go in is a real nondeterminism. Today the tool neither records nor explores it. It should report that choice and let a rerun try the other order, so that output races through pipes get found like wait and poll races.

This file turns each Choice into JSON and into prose. choice_kind maps a kind to its quoted name, made_text says what happened, and choice_text adds what could have happened instead. Choice is gaining a pipe_first kind, recorded when a write lands in a pipe after a different process's write into the same pipe. Each switch has to cover that kind, or it returns an empty string and the report is blank. So choice_kind names it "pipe". made_text says a write into a pipe by the waiter went in before the other process's write. choice_text adds that the process in reaped_pid could have gone in first, mirroring how poll_one gives its alternative.

I reuse the existing fields rather than adding a description struct. waiter is the earlier writer, reaped_pid is the pid of the later one, and `second` carries its write index for planning. Elsewhere, PlannedReap and the key used to dedupe plans need `second` so that swapped plans stay distinct. A test should check that two writers into one shared pipe produce a "pipe" choice, that its text names the later writer's pid, and that replanning swaps the order.